The launcher lets people sign in with email and password, a dev name, or a password reset, but not with their Google account. Users want a Google option. It must run off the UI thread, report success or failure the way other sign-ins do, and be cancellable while the user is still in the browser.

The jobs file already runs each account action through start(inbox, work, fallback). The work lambda posts SignedIn, SignInFailed or ResetSent to the Inbox. The fallback returns SignInFailed{failed_sign_in()}, probably for when the job dies without posting anything. Google sign-in should follow the same pattern. That way the UI handles its result with the handlers it already has for the other sign-ins, and needs no new message type. The flow itself goes in a separate google module. This job only calls google::sign_in(*ctx, page, *cancel), then posts SignedIn with the account or SignInFailed with the error.

Because the flow waits on an external page, the caller must be able to abandon it. I pass a shared_ptr<const atomic<bool>> so the flag stays alive inside the detached job and the job can only read it. The page URL is moved into the capture. The header declaration has to change along with this. A test should check three things: a successful sign-in posts SignedIn, an error posts SignInFailed carrying that error, and setting the cancel flag ends the job with a failure rather than hanging. What cancellation actually returns depends on google::sign_in and still needs a look.